When the sound device disappears or stops answering while the recording window is recording or playing, the window never learns of it. It sits in the recording or playing state waiting for an end that never arrives. The window should end what it was doing the way a normal stop or end would, and show one clear message. Without that, the user is stuck.

Today the recording window (FrmEnregMessage) only listens to the MMControl's StatusUpdate, and the automatic stop lives inline in Slider1_Change. The refusal path in CmdRecord_Click is also inline: it closes the device, returns to Empty, resets the caption and shows string 185. A DeviceLost signal needs a slot here, and that slot has to reuse both paths. So I factor the refusal into refuseRecording(textId), which now also stops the volume scope and clears m_recordedSinceFinish. I factor the auto-stop into stopAutomatically().

The new handler branches on m_state. A recording or paused recording with zero length is refused with its own message. Otherwise it stops as on Stop, so the finishing step saves what was heard, and then shows a message. A playback ends as at its end, with its own message. Any other state means Stop was already pressed, so the handler does nothing. Tests should drive input-lost and output-lost in each state, and also lost before anything was captured.